Reading the signal from a converted binary always sets aside a full-size read buffer, even when the file holds only a handful of values after the header. Tiny or truncated files should cost only as much memory as their data needs. Reading must stay correct at the edges: a file with just one value after the header, fewer than the first sample needs, should give an all-zero result and finish cleanly.

Today `read_qiv_signal` records the position after the header with `ftello` and allocates a `std::vector<float>` of `chunk_floats` every time, no matter how small the file is. It then walks forward in chunks. It seeks whenever the next wanted index, `i * k + 1`, falls past the current chunk, and also unconditionally when `i == 0`. That first forced seek is redundant: for `i == 0` the wanted index is 1, so `chunk_first` becomes 0 and the seek lands back at `start`. Once the buffer size can be small, the ordinary "past the chunk" test covers that case by itself, so I drop the `i == 0` clause.

I size the buffer from what is left of the file. I use `fstat` on `fileno(f)`, take `(st_size - start) / 4`, and clamp it between 1 and `chunk_floats`. The upper bound keeps large files on the existing chunk size. The lower bound handles an empty remainder, a negative result, or a failed `fstat`, where I fall back to 0 before clamping. Reading one float at a time is slow but still correct, and that path should be rare. Every use of `chunk_floats` inside the loop has to become the new size, including the short-read break. The test should pin the one-value case: header `{4, 1e-6, 0, 0, 0}` then a single 7. The wanted index 1 lies past the one-float buffer, so the read hits end of file, the loop breaks, and all four outputs stay zero.